The compass overlay costs more per frame than it should. Every coloured part of the instrument is drawn on its own: the rose alone is five draws (dial, east–west points, north needle, south needle, ring), and the horizon giro adds several more. Since the instrument is redrawn over the scene every frame, those draws are where its cost goes. The instrument should be drawn with far fewer draws while looking exactly as it does now. Each needle, point, dial and line keeps its own colour, and the ring stays closed all the way round the dial in both the rose and the giro.

Today every part goes through `piece`, and each call builds its own separator holding an `SoBaseColor`, an `SoCoordinate3` and either an `SoFaceSet` or an `SoLineSet`. The rose therefore holds five separate shapes. The giro holds a sky disc, the ground and horizon under `m_Roll`, the aircraft polyline and another ring. Each shape is a separate draw, and the only thing separating most of them is the colour. That is the cost I want to remove.

My plan is to gather several parts into one shape and let colour vary within it. I'll use an `SoMaterialBinding` set to `PER_FACE` and an `SoBaseColor` that holds one colour per face. For a line set, per face means per polyline. Each part has a colour, its points, and a points-per-face count, with 0 meaning one polygon or polyline of all its points. A builder appends each part's points to the shared coordinates and writes a colour and a `numVertices` entry for every face the part contributes. `SoFaceSet` and `SoLineSet` both derive from `SoNonIndexedShape` but each declares its own `numVertices`, so I pick the field by type. I prefer this to keeping separate shapes under one separator, which would still be one draw per part. It also avoids indexed sets, which would make me rewrite the point lists. Filled faces and polylines can't share one node, so the rose becomes two shapes: dial, side points and needles as faces, then the ring as lines. The giro's aircraft and ring merge into one line shape, which makes the `aircraft` function a misnomer, so I'll rename it.

Draw order matters because overlapping parts rely on painter's order. Parts are appended in the order given, so the needles still come after the side points and the dial, just as their separate pieces did before. The aircraft still precedes the ring.

The subtle case is `m_Ground` and `m_Horizon`. They are drawn from a coordinate node filled later, with an empty point list and perFace 0. They depend on `numVertices` keeping its default so that they use however many points exist at draw time. So for a single part with perFace 0 I must leave `numVertices` unset. With more than one part, that same part needs an explicit count of its own points. Otherwise it would swallow the parts after it, and the aircraft polyline would run on into the ring. I'll keep `piece` as a one-part wrapper so those two call sites stay as they are. The sky disc reuses the dial part with a different colour. The per-face count assumes each part's point count divides evenly by perFace, which holds for the triangle parts. For the dial, each face is `kCircleSegments` points from `circle(1.0f, false)`, so the colour count follows from that division too.

The colour field is filled by face index across all parts. An off-by-one there would shift every colour after the first multi-face part, so the face counter has to advance inside the inner loop alongside the colour and count writes.

A render test should pin this down. It should sample the north needle, the south needle, both side points and the dial at known offsets from the centre and check each colour within a small tolerance. In giro mode it should check sky, ground, the aircraft line and the horizon line. The lines are thin, so it should also check the adjacent row. Finally, it should step along rays in evenly spaced directions and require the ring colour near one radius in every direction, in both modes. That catches a ring left open, or polylines joined across parts, by a wrong `numVertices`.